The window picture tests check saved BMPs against their own hand-written model of how a Bayer pattern becomes colours, separate from the shared mosaic reference the decoder tests use. That makes two models of the same rule that can drift apart. The tests also overlap: one covers the header and an ImageMagick readback, another covers settings changed after loading, and a third covers replacing an older file. The saved BMP should be checked against the shared reference instead, with fewer tests. Coverage must stay: odd height, later settings changes, replacing the older file, and the top-down readback.

Right now the window tests compare `CDIBBitmap_save` output with `expectedBmp`, which is built on `expectedPicture`. That helper walks each 2 x 2 cell, shifts each sample by `frame.bits - 8`, sums them by the letters of the pattern, halves the green and writes bottom-up BGR. It is a second reference for the colour rule, beside the shared mosaic samples that the develop and demosaic tests probably already use through `TestMosaic`. If the two ever disagree, one suite passes against a wrong model. I want the window tests to use the shared one. The helper side turns into a plain `bottomUpBgr` conversion from top-down RGB, plus `expectedCells` from the mosaic samples. `RawFrame` then no longer needs its own `at` accessors.

The test file itself has three tests that mostly do the same thing. `SavesTheKnownHeaderAndTheSamplesPicture` loads 1000 x 600 with seed 1, checks 30 literal header bytes and the 451254-byte size, then runs ImageMagick and rebuilds top-down RGB by hand from the file's own rows. `SavesThePictureAsLoadedWhateverTheSettingsSayNow` loads 643 x 481 with seed 3, changes `m_nWidth` and `m_nHeight` to 7399 and 4999, and compares against BGGR. `ReplacesAnOlderFileButNoNeighbourOrFolder` loads 642 x 482 and checks that only `shot.bmp` changes. I can fold all of that into one test, `SavesThePictureAsLoadedOverAnOlderFile`. It loads 1000 x 481 with seed 3, so the width is not a multiple of 6 and the height is odd. It then sets the settings to 7399 x 4999, plants the `shot.bm~`, `shot.bm#` and `shot.bm!` neighbours and a 2000000-byte `shot.bmp`, saves, and expects the directory to differ only in `shot.bmp`, which must equal `expectedBmp(frame, "BGGR")`.

The ImageMagick readback gets stronger. The old version derived the expected RGB from the saved file itself, so it only proved that ImageMagick reads rows in the order the test assumed. Now I compare `convert`'s output with `expectedCells` for the frame at 8 bits, which is independent of the saver. That catches a BMP whose bytes match our helper but which a real reader sees differently. It stays under `#if !defined(_WIN32)`. The `.rgb` file has to go in the same directory, and I must remove it right after the comparison. The rest of the test goes on to the `taken.bmp` folder case and compares directory contents again, and a stray file would break that.

Dropping the literal header bytes is the one loss I have to accept on purpose. `bmpFile` builds the header field by field from the format, so a shared mistake there would slip through. I still need to check whether another test pins the header independently. If none does, I'll keep a small byte check somewhere.

The odd height now only shows up as `expectedCells` working on `m.height / 2` cell rows, so the unpaired last row is ignored on both sides. I'll state that in the test's leading comment, because the old separate comment about odd heights goes away. I'll also correct the `packFrame` comment. Packing now goes through the shared layout packer row by row with random unused top bits, instead of always setting them, so the decoder still has to ignore them.

In the other suites, the hand-computed demosaic pixels and the BGR re-run in `DevelopTest` overlap with the whole-picture checks, so they can go. I'll add two develop cases instead: green gained on its own, and the linear foot of sRGB. The test should pin down four things: the saved bytes follow the load-time geometry and pattern, not the current settings; only the target file changes; a real BMP reader sees the same pixels as the shared reference; and no temporary is left behind.